Reading the game catalog currently builds a whole Document for every array element, then walks it again to pick out the few members each record needs. For a large catalog this costs time and memory for no gain. The reader should tell a caller each element's members as it reads them, with their kind and text, so catalog loading runs faster. Results must not change.

Today the reader writes each element into a Document of its own, through a builder that is a friend of Document. The catalog code then takes a Value, finds the first member of each name with FirstMembers, and converts each one through kind(), text() and boolean(). Once the reader instead streams members to a visitor, the visitor needs a plain record of one value that outlives the Value it came from. So I am adding a small struct holding the kind, a flag and a text view, with field meanings that match Node's flag: a Boolean's value, or for a number whether it is whole. A Value gets a method that fills it in one call. The text view points into the source or the pool, so it stays valid only while that storage lives. That probably holds for the streamed case too, but the sink's lifetimes still need a look.

On the Document side, the builder friend that writes into nodes changes from ElementBuilder to the new sink class. The walk is now templated over sinks, such as the check-only CheckSink. Tests should check that item() agrees with kind(), text() and isWholeNumber() for every kind, including empty text for null, arrays and objects. They should also check that the catalog loads to the same records as before, including duplicate member names and a non-object element.